Tests that need a request to stay on the line while they act cannot rely on the simulator today. The only option is to delay the answer by a fixed number of milliseconds. On a busy machine that window can be too short, or it can outlast the program's own answer time-out, and the test then flakes. The behind-the-pseudo-terminal simulator should be able to keep an answer back until the test explicitly lets it go. The test also needs a way to tell when an answer is being kept back.

Right now the simulator's faults can drop, corrupt, shorten, delay (LateAnswer with a param in milliseconds) or close the line. SimPty sleeps through a Transmission's delayMs and then writes the bytes. The settings-write test injects a 180 ms late answer and waits 70 ms for a UI tick, hoping the block is still on the line. That is a timing bet, not a guarantee. I want a HeldAnswer fault kind that marks the Transmission as held. The line thread should then block until the test releases it. I can't simply make the delay very long, because a test can't end a sleep early, and a long delay still races the program's time-out. An explicit hold plus release gives the test control.

The hold needs its own mutex and condition variable, separate from the simulator's lock. The test may take the simulator's lock (through Locked() or InjectFault) while the line waits, so sharing that lock would deadlock. The waiting side also has to end when SimPty stops. Nobody notifies the condition variable on stop, so the wait polls the atomic stop flag every few milliseconds and returns false. SimPty then exits its run loop. A release that comes before the hold starts should carry over, so the next held answer goes at once. After a held answer is sent, lineFree resets to now. The test should check four things: AnswerHeld turns true once the request is in, nothing arrives before the release, the answer arrives after it, and a stop during a hold ends cleanly with AnswerHeld false.